The per-profile colour transform is reused for later rows whenever the input and output formats match. It is reused even when the destination profile is a different one, or when the same destination holder has since loaded another profile. Rows then get converted through the wrong profile. The cached transform should be thrown away whenever the destination changes.

Today TransformRow keeps transform_ and rebuilds it only when in_format_ or out_format_ differ from the requested formats. Nothing ties the cached transform to Destination. A second call with another TIEICC, or with the same object after LoadFromBuffer or LoadSRGB has swapped its profile, silently uses the old transform. Comparing Destination pointers would not catch a holder that was reloaded. Comparing profile_ handles could also be fooled, because a freed handle may be reused by the allocator.

So I give every opened profile a process-wide serial number from an atomic counter, with 0 meaning none. Close resets it to 0, and LoadFromBuffer and LoadSRGB set a fresh one only when a profile actually opened. The cache records the destination's serial when it builds the transform, and it frees the transform on any mismatch. I still need to check whether Assign reopens the profile through LoadFromBuffer and so gets its own serial. A test should convert with one destination, reload that same destination with a different profile, and expect different output.